The called side of a call can only produce a fixed one-codec answer, and the SDP reader handles just a single audio stream. When an offer carries several media lines (say, audio plus video), sets a direction (sendonly, recvonly, inactive), puts hold as a 0.0.0.0 connection address, or offers telephone-event, our answer ignores all of it. That answer breaks RFC 3264. It can have the wrong number of media lines, it does not mirror hold, and it drops DTMF. We need to read a whole remote description and answer it line for line, so holds and multi-stream offers from real phones are handled correctly.

Today `parse_sdp` reads a description and returns a `RemoteMedia`: codec, RTP address, sample rate, frame size. It stops at the first problem it meets, and it has no notion of other media sections, directions or rtpmap attributes. That is enough for the caller side taking an answer to our own offer. It is not enough for answering someone else's offer. RFC 3264 §6 asks for exactly as many m-lines as were offered, with refused ones at port 0, and for the audio direction to mirror the offer's.

I will add a second reader, `negotiate`, next to `parse_sdp` rather than reworking it. The existing behaviour and tests of `parse_sdp` stay as they are. The new reader splits the description into per-section records. Each record keeps the raw media line (media, port, proto, formats as written), whether it is audio, its numeric payload types, its connection address, its direction and its rtpmaps. It also records any problem that makes the section unusable for us. A non-audio section gets a "not an audio stream" problem. An audio line that `read_audio_line` rejects keeps that error. A bad `c=` inside a section spoils only that section. A bad `c=` at session level spoils everything and fails at once.

I then walk the sections and take the first audio one that works. That means G722 if we prefer it and it is offered, otherwise PCMU, and then the section's own address or the session's. If none works, I return the first problem met, or the generic "mutually supported G722/PCMU payload" error. This keeps error texts identical to `parse_sdp` for the existing failure cases. The one exception is a bad connection line in a video section, which `negotiate` should now accept. The test over those cases should assert exactly that.

Direction comes from the media level, then the session level, then defaults to sendrecv. A 0.0.0.0 connection is the older form of hold (§8.4). I treat it as the remote side receiving nothing: sendrecv becomes sendonly and recvonly becomes inactive. For telephone-event I take the first rtpmap whose number is also in the m-line's formats and whose encoding matches "telephone-event/8000" case-insensitively. An rtpmap for a format that is not offered must not count.

`write_answer` emits the session part with our IP and the given session version. It then repeats every offered m-line. Non-chosen lines get port 0 and their formats echoed, with " 0" added when there were none, because a line needs at least one format. Our audio line carries our port, the chosen codec's payload type and the offer's telephone-event number. Its direction is mirrored, or inactive when we hold, and it has the codec rtpmap, the telephone-event rtpmap with fmtp 0-16, and ptime 20. The header has to gain `Direction`, `MediaLine`, `NegotiatedAudio` with `we_may_send`/`we_may_receive`, and the new declarations, plus `<optional>` and `<cstddef>`. The called-side code will switch to these to answer the offer, and it will send 488 when `negotiate` fails.

Tests should pin down the direction mirroring table, including session-level versus media-level precedence and the null-address cases. They should also check that the answer's media part has one line per offered line with port 0 on the refused ones, that telephone-event is echoed, and that `negotiate`'s errors match `parse_sdp`'s for the existing failure cases.